When the show command is run with bodies, it prints each article's stored body as raw bytes. Answers from real mail and news programs carry MIME, quoted-printable, foreign charsets and similar encodings, so the listing is unreadable. It should print the same decoded text that the preview pane shows.

Today runShow builds a BodyReader lambda that reopens a RowSet on "SELECT Body FROM Article WHERE Code=:Code" and hands back the raw Body value, or an empty QVariant when there is no row. Retrieval can now keep each answer's header alongside the row, and the main window's preview decodes the body through ArticleText::ofStored(connection, code, body) and shows displayText(). The command-line listing does neither, so for the same article it prints something different from what a reader sees in the window.

I'm keeping the lambda shape. The only change is that it also captures the StoreConnection, taken once from session.dm().MainConnection() and shared with the RowSet. When a row exists, the lambda returns ofStored(...).displayText(). Decoding happens inside the lambda, so it runs only for articles whose bodies are actually written. A missing row still gives an empty QVariant. I'm leaving attachments out because a text listing has no place for them. A test should check that an encoded answer, such as a quoted-printable or iso-2022-jp one, lists with the same text the preview shows.